After the main window closes, late work can still pop up message boxes or open modal windows over a window that is already gone. It should not. While the closed window still exists, a message box should quietly answer with its default button and a modal window should not open. Once the window is destroyed, message boxes should show normally again, without a parent. This keeps shutdown from being interrupted or crashing.

Today the dialog layer that the main form uses keeps showing message boxes and modal windows with the form as their parent even after the form has closed. A late save or a late error can then block shutdown with a prompt nobody expects, or parent a dialog to a window that is being torn down. The behaviour I want has two stages. Between the close and the form's destruction, MsgBox should return the default button without showing anything. For a YesNo box with DefaultButton2 that answer is No. ShowModal should return false and not open the window. Once the form is destroyed, boxes should show again with no parent. I could simply stop all dialogs for good after the close, but that would also silence real errors raised later in teardown, so I prefer to tie the silence to the closed-but-alive window.

The test uses the fake dialogs fixture. It closes the form and checks that close succeeds and the saved config still matches. It then asks for a late box and a modal QDialog, which needs the QDialog include, and expects no recorded boxes. Next it resets the form, queues a Yes answer, and expects the "later" box to be recorded and answered. How the dialogs object learns that the form is closed or destroyed still needs a look in the form code.